The behaviour "a paste while a record is being inserted adds one record per pasted row" is checked only in its own test. That test starts from a freshly opened two-record set, so it never shows what happens on data that an earlier paste in the same session has already changed. I want this check folded into the text-paste test, after the pastes that test already does. The separate test should go, and the guarantee must stay the same: one new record per row, in order, ahead of the existing first record.

Right now PasteWhileInsertingAddsOneRecordPerRow opens two records, moves to the first, calls Insert, selects the Code column and pastes three CRLF-separated rows. It expects five records and the full cell list, with n1, n2 and n3 ahead of the two original rows. TextPasteFillsFromTheCurrentCell already pastes LF-separated text and ends with four records, the last two being last/1 and new/5. Both tests exercise the same import path through Import(TGridImportKindMv::Text, ...) but on separate fixtures, so neither covers an insert-mode paste on top of a grid that an earlier paste has modified.

I will extend the text-paste test instead of keeping a second one. After the existing checks it calls First and Insert, selects the Code column again through GetColumnByFieldName, and pastes "n1\t10\r\nn2\t20". That puts an LF paste and a CRLF paste in the same scenario. Two rows are enough to prove that each row becomes its own record, so the count should go from 4 to exactly 6.

For the cells I only assert the first three: n1/10, n2/20 and then a/7. That checks the inserted rows keep their order and land ahead of what was the first record. The tail was already verified earlier in the test. I still need to confirm that a/7 really is the first record at that point in this test's data. I also need to confirm that the earlier filling paste has left the dataset in browse mode before Insert is called, since the new step starts straight from that state.